When the host is heavily loaded, a command's answer can arrive late even though the programmer sent it on time. The answer sits in the kernel's queues while every processor is busy; such answers have been seen up to some 200 ms late. The response wait then gives up and reports a missing answer that was never missing. The wait should tolerate time the machine as a whole spent unable to run us, within a firm bound. A genuinely silent programmer must still time out promptly on a quiet machine. The slot's timing tests must not depend on how busy the test machine is.

Today `StallAllowance` protects a wait only against its own thread oversleeping. After a timed sleep ends by time-out, `Woke` measures how far past `end` we woke. If that exceeds `kStallSlack` (5 ms), it pushes the deadline back by the overrun, up to `kMostGivenBack` (2 s) in total. That covers the case where the host stood still and took the waiter with it. It misses the case where the waiter wakes on time but the answer is stuck behind the reader thread or the kernel's queues because all processors are taken. The waiter sees no overrun, `now >= Deadline()`, and the wait ends in a false time-out.

Simply raising the timeout would slow every real loss, and the retry path in the link tests depends on prompt windows. Instead I want a system-wide measure: a running total of the time the machine had work waiting for a processor. The header already makes `CpuStallTotal` the default source, behind a `StallClock` that tests can replace. The allowance records the total at construction. Only when the deadline has passed does `GiveBackMachineStall` read it again and give the growth back to the deadline. The wait then goes on, and the next time-up takes another look. That keeps the reads off the ordinary sleep path.

The machine total also counts the waiter's own overruns, which `Woke` has already returned. So I keep `ownSinceSeen_` and subtract it, and I reset both the snapshot and that sum at each look to avoid counting anything twice. Because the measure is system-wide, it also counts stalls that held up other work and not our answer. For that reason it gets its own cap, `kMostForMachine` at one second, tracked in `machineGiven_`. Both kinds of give-back go through one `GiveBack` helper, so the shared 2 s ceiling still holds overall.

Several edge cases matter. If there is no clock, or the clock returns no value either at the start or now, nothing extra is given and the wait behaves as before. If the waiter's own overruns exceed the machine's growth, the difference is negative and falls under the slack, so nothing is given. Growth of no more than `kStallSlack` does not extend the wait. When the caps are used up, `GiveBackMachineStall` returns false and the wait proceeds to the existing pending-bytes handling. The allowance holds a reference to `stallClock_`, which `SetStallClock` guards with `mutex_`. So I build the allowance after taking the lock in `WaitResponse`, not before it.

Existing tests that time the slot itself must be made independent of the host's load. They get a helper that installs a clock stuck at zero. The link test that expects a lost answer to take two windows has to read `CpuStallTotal` before and after and allow the growth in its upper bound.

A new test should drive a fake clock in both modes. In one, the total stays at zero. In the other, it advances with real time, as if processors were taken throughout. With a 50 ms timeout and an answer delivered at 150 ms, the answer must be taken only in the stalled mode. In the quiet mode the wait must end before 140 ms. A never-answered wait must last at least 1000 ms but under 1500 ms when stalled, which pins the one-second cap. When quiet, it must last at least 50 ms and under 500 ms.